When the database lock is lost while an event's heat is being loaded, the display ends up inconsistent. The rankings and round data shown are dropped and rebuilt over a mix of old and half-read tables. The recorded heat switches to the new one even though the old heat's data is still on screen. After a heat change, an empty table that gave up can replace the one being shown. A load that cannot finish should leave the screen and the current heat exactly as they were, and pick up the new state cleanly on a later pass.

Right now `TMediator::LoadEvent` clears `eventLoaded_` and assigns `heat_` from the incoming value before it checks the software edition. It then opens the event. If that opening gives up, it sets `eventLoaded_` to `shown && loadGaveUp_` and returns, but `heat_` already names the new heat while the old heat's data stays on screen. When the opening succeeds, it updates `interCount_`, `parallelMode_` and `skicrossMode_`, drops the rankings and round managers, and unbinds the `liveTables_`. Only after that does it open the heat's parameters, start lists and time infos. Whether any of those gave up is worked out at the very end, after `MakeKnockoutRounds` has already run on whatever came back.

The `Opened` helper is the current attempt to limit the damage. It keeps the shown table when the fresh one gave up and has the same `TableName()`. That only covers reloading the same heat. When the heat changes, the names differ, so an empty, gave-up table replaces the shown one. Even for the same heat, the rankings have already been torn down before the helper runs, so what ends up on screen is a rebuild over partial data. Patching the helper per table cannot fix that, because the destructive work happens before any table is read.

So I'll reorder the function. The heat's tables get opened into locals first: timing parameters for `heat.Value()`, the qualification start list only when `IsCrossDiscipline` holds, the heat's start list, and its time infos. If the watch gave up, or either start list or the time infos gave up, I set `loadGaveUp_`, set `eventLoaded_` to `shown`, and return without touching the rankings, the live tables, the modes or `heat_`. Only after that check do I assign `heat_`, the modes and the member tables from the locals, and rebuild. With this order `Opened` has no purpose left and goes away. The final `loadGaveUp_` reduces to `watch.GaveUp()`, which covers anything that loses the lock during the rebuild itself.

`heat_` now has to be assigned on each path where it should move. I keep the assignment for the non-online and zero-event path, together with clearing `eventLoaded_`. When `OpenEvent` fails without giving up, the event really is closed, so `heat_` follows the new value there too. When it gives up, `heat_` stays, matching the data still shown.

A few edge cases need care. For a non-cross discipline the qualification list is null, and `GaveUp` returns false for a null pointer, so that is fine. When nothing is shown yet, the early return leaves `eventLoaded_` false, and the screen waits for the next pass rather than showing partial tables. The competitor table and whatever else is opened between `OpenEvent` and the heat tables is still replaced before my new check. I need to look at whether that partial replacement matters for what stays on screen.

A test should simulate the lock returning while the heat's start list or time infos are opened during a heat change. It should check that `heat_`, the rankings and the member tables keep their previous values, that `loadGaveUp_` is true, and that `eventLoaded_` equals `shown`. A following pass that completes should then move `heat_` and rebuild. Further cases: the non-online path still records the heat, an `OpenEvent` failure without give-up records it too, and a give-up during `OpenEvent` leaves it unchanged.